Today a disc with "Checksums = YES" carries the SHA256SUMS list only when its file system is UDF. A Joliet disc silently gets no list and no kept hashes, even though Joliet names can carry the paths, so a Joliet job falls short of what the switch promises. Joliet discs should carry the same list that sha256sum can check, with the hashes kept beside the job. Where Joliet would write a file name differently from how the list names it, for example a backslash, the burn should fail before any byte is written and name the offending file.

Right now both image building and `keepHashes` test for `settings.checksums` together with `fileSystem == FileSystem::Udf`. The comment in `buildImage` says Joliet "is not hashed yet". So a Joliet job with the switch on writes a disc with no `.lodestack/SHA256SUMS` and keeps no `.sha256` hashes file, and nothing tells the user. The restriction exists because plain ISO9660 names cannot hold every listed path. Joliet's long Unicode names can hold nearly all of them, so leaving Joliet out is a gap that was never filled, not a real limit.

I plan to put the decision in one predicate, `writesChecksumList`, next to `imageOptionsOf`. It is true when the switch is on and the file system is UDF or Joliet. `buildImage` and `keepHashes` will both call it, so the image and the kept hashes cannot disagree. Widening the two `== Udf` tests separately would leave that rule in two places.

The catch is naming. libisofs changes some characters in Joliet names, for instance writing "back_slash" where the list says "back\\slash". A list naming a file the disc does not hold would be worse than having no list. So the Joliet stream has to refuse any name it would change, and report the path, before the burn writes anything. It must also hash files as libisofs reads them. I expect `makeIsoImageStream` to take its tree by value so it can put late-content data last. The refusal belongs in the image layer because only that layer knows what libisofs will write.

For this checksum disc test file I will turn the main test into a loop over a small table of file systems. Each entry has a name, the setting line, and whether the odd names are included. The body moves into a helper so `SCOPED_TRACE` labels each pass. Joliet cannot hold "back\\slash" or "line\nbreak", so `writeList` gains a switch that leaves them out. The expected file count then falls from 6 to 4, and the checks for escaped names in `kept` apply only to UDF. The extracted image copies and folders need the file system in their names so the two passes do not overwrite each other's work.

A separate test covers the refusal. A Joliet list that includes the odd names must end in an "Error"/"System" report, and the console must name "job/back\\slash". No "Hashes" report may appear, and no `20240131235959-Test001.txt.sha256` file may be left behind. That fixes the order: the refusal happens before hashes are kept.

Other suites need the same reach. The shared `writeJob` gets a file-system argument, and on Joliet it drops the "odd" folder. The damage-check cases get Joliet variants, so the verified count there is the tree files minus two, less the damaged file. The restore cases also get Joliet variants, with 3 and 2 verified, plus a Joliet run with the switch off that expects no list. The `fileDigests` comment in `ImageOptions` should say UDF and Joliet instead of UDF only.